The fast blur and the dilate/erode passes read every tap straight from a texture. On our target devices a pass that reads 2 × size + 1 texels per pixel costs far more that way than reading the same data from a buffer, so these filters are slower than they should be. Other wide passes, such as bicubic resampling, halation and glow, probably have similar costs. The output must stay the same: it should still match what the 16-bit intermediate texture between passes holds today. The shared list of kernel names also needs to stay accurate, so the checks against it keep passing.

This header is the single registry of kernel entry-point names in velmarin::kernel_names. It has two lists. The `launched` array holds every kernel the libraries actually dispatch. The `unlaunched` array holds kernels that are built into both libraries but run only by their tests, currently saturation_mix and color_deep_transform. Today FastBlur is constructed on kernel_names::convolve2_line and runs it twice, once across rows into a 16-bit "FastBlur pass" texture and once down columns into the destination. convolve2_line therefore sits in `launched`.

The cost comes from the pass shape. Each output pixel reads many taps from a texture, and a flat float4 buffer reads them much more cheaply on these devices. I am moving the blur onto lines of float4. One kernel copies the input texture into a line buffer, already blended as the first pass needs. Next comes a first convolution from lines to lines. A between step then reshapes that result as a 16-bit texture would have held it. The last convolution writes the texture. That gives four kernels: texture_to_blur_lines, convolve2_lines, lines_to_blur_lines and convolve2_lines_to_texture. A general texture_to_lines helper sits alongside them. Morphology gets the same treatment through dilate_lines, dilate_lines_to_texture, erode_lines and erode_lines_to_texture. Those come from a macro whose names must match these strings exactly. I am also registering a row pass and a column pass for bicubic resampling, plus halation_pairs and glow_pairs. Those last ones probably pair up work in the halation and glow chains in a similar spirit; I still need to check their kernels against the names here.

I considered keeping convolve2_line launched and only adding buffer variants, but FastBlur no longer calls it. The `launched` list should say what the libraries dispatch, so convolve2_line moves to `unlaunched`. I'm keeping the kernel itself rather than deleting it. The texture-based pass is still useful as a reference a test can compare the line version against, and the comment on `unlaunched` now says so. Deleting it would lose that check on the half rounding and finite clamping that the line kernels reproduce.

Both arrays are deduced std::arrays, so their sizes follow the entries and nothing else in this header needs adjusting. The order inside `launched` groups each new name beside its relatives. Bicubic rows and columns go after the resample modes, and the pairs kernels sit next to their halation and glow neighbours. The line kernels go after the convolve and morph entries. Any check that enumerates these lists, for instance one that every library function appears in exactly one list, should then pick up the new names. I should confirm that no name ends up in both arrays.

Outside this file, FastBlur needs extra Function members for the three kernels before the final one, and it drops the intermediate texture in favour of two MemoryHolder line buffers. MorphKernel gets a constructor that takes the line passes. The resample, halation and glow code that launches the new names also needs a look, so that each string here is really dispatched. Otherwise it belongs in `unlaunched` instead.

For tests, the FastBlur sequence test should pin the exact dispatch order. At radius 10 that is lines, first, between, second. At 30 it is pass before and bilinear after, and at 100 it is bilinear on both sides. A numerical test should run convolve2_line on textures and the line pipeline on the same input and require matching output, including non-finite and out-of-half-range inputs. The equivalent comparison for dilate and erode against their texture kernels would be worth adding too.